Opening a large document already reads it in the background: the window keeps painting and shows "Opening <name>" with its progress. Opening a large session file does not get the same treatment, so it should be read the same way, with its own "Opening <name>" entry and the window still painting. The contents must come back unchanged, and the caller must still get its answer as soon as the open returns.

Today `ReadAsTask` does the whole job by hand. It starts a task with `fwg::Tasks::Start`, and its done callback moves the `Read` result into a local `std::optional`. It then spins a `QEventLoop` with `ExcludeUserInputEvents` until the task's `OnFinished` fires. Sessions need exactly this: a blocking answer, painting and progress meanwhile, and no user input slipping in. Copying the event loop into the session code would duplicate a subtle pattern. So I am moving it into `Tasks` as a GUI-thread-only helper that takes the title and the work and returns an optional of the work's result. The result is empty when the task was canceled or failed, because the done callback only runs on success. The wait loop goes into a private `WaitUntilEnded` in the tasks source, so `QEventLoop` moves there too. `ReadAsTask` then shrinks to a single call, and its "the reading was canceled" path still covers the empty case. I still need to check that a task cannot finish before `OnFinished` is connected, which would leave the loop waiting forever. My guess is that finishing is always delivered through the GUI event loop.

The session-opening code also has to route its large reads through the same path. That needs a look in the project code, probably somewhere near `OpenSession`. The test should save a session and pad it with a comment big enough to pass the size threshold. It should then open that session and the large document, and check four things: the document's bytes come back unchanged, the started task titles come in order, the opened session keeps its name, and no task is left running afterward.